Two recorders that share a temporary folder, or save into the same folder, can get in each other's way. A recorder picks its next temporary name by checking that the name is free, so another recorder can take the same name in between. A save that meets a name taken a moment earlier simply fails. A take is deleted even when the folder holding its copy could not be synced. A take whose temporary folder is deleted during recording is lost. Each recorder's files should stay its own and be recognisable as held by a running recorder. A save should move on to the next free name, and a take should leave only once its copy is certainly on disk.

Today the recorder's nextTemporaryName walks the counter and stops at the first name that access() says is free. The file itself is created later by the writer, so two recorders looking at the same folder can both settle on one name. moveFile does link plus unlink, so it never replaces a destination. But on EEXIST it only returns an error string, and the caller cannot tell "someone took that name" from a real failure. Across file systems, copyThenDelete copies under a hidden partial name and publishes it with link first, then renameat2 with RENAME_NOREPLACE, then a plain rename after an access() check. Its folder fsync has its result thrown away, so the source can be unlinked before the new name is durable.

The root problem is that a name is chosen and then used, instead of being claimed. I'll move claiming into takefiles as claimTemporaryFile. It advances the counter, wrapping at INT32_MAX to 0, and creates the file with O_EXCL, skipping on EEXIST for up to 10000 tries. It also skips a number whose other form, hidden or plain, already exists, since that belongs to another recorder's file opened ahead. The creating descriptor takes flock(LOCK_EX | LOCK_NB) and is kept in a TakeLock behind a shared_ptr. A file nobody holds the lock on can then be recognised as orphaned, and the lock follows the file through renames. An open failure other than EEXIST comes back as an errno in the claim, with no lock.

For publishing I'll turn publish into an exported renameNoReplace, because publishTemporaryFile needs it too. I'm reversing the order: renameat2 no-replace first, since it is one atomic step, while link then unlink briefly leaves two names. Only on EINVAL or ENOSYS does it fall back to a hard link, and only on EPERM or ENOTSUP does it drop to the last-look plain rename that some network shares need. moveFile and copyThenDelete gain an optional exists flag set on EEXIST. moveToDistinctPath loops up to 1000 times over distinctPath, retrying only while the failure was "exists". publishTemporaryFile renames a hidden file to its plain name and, on EEXIST, advances to the next number whose hidden form is also absent, updating the claim's counter, name, path and openedAs.

The folder sync becomes syncFolder. EINVAL, from a file system that cannot sync a directory, counts as success; any other fsync or close failure, except EINTR on close, is an error. On error the copy at the destination is unlinked and the take stays in the temporary folder, which keeps the promise that a take is never lost.

For a folder deleted mid-recording, TakeLock::unlinked checks st_nlink == 0 through fstat. restoreUnlinked recreates the parent directories and creates the path exclusively. It copies the content with pread from the held descriptor, retrying on EINTR, then fsyncs. On any failure it unlinks the new file and returns null with the reason.

The recorder has to follow. claimTemporaryFile replaces nextTemporaryName, and setCurrentFile stores the path and lock together. When the writer fails to open, the file is unlinked outright, replacing removeIfEmpty, since we created it a moment ago. ReleaseTake drops the lock, and CheckDevice probably needs to notice unlinked(); that still needs a look. Tests should pin down several things. A claim skips both existing plain and hidden names. renameNoReplace returns EEXIST and leaves the existing file untouched. moveFile sets exists only on EEXIST. moveToDistinctPath lands on the next distinct name. publishTemporaryFile moves past a taken number. restoreUnlinked reproduces the bytes after the folder is removed. A second process cannot take the lock on a claimed file.